The decomposition benchmark reports only wall-clock time for each run: grey and RGB at the tile block size, plus grey as a single full-plane block. On a shared or busy machine, the wall time stretches whenever other work competes for the CPU. The printed seconds and Mpixel/s can then swing between runs and make a code change look faster or slower than it really is. Alongside the existing wall-time figures, I want each result line to also report processor time and the throughput derived from it. That way, the numbers stay comparable on a loaded machine.

Right now `decompose` takes one `std::chrono::steady_clock` reading before it loops over the planes and their blocks, and returns the elapsed seconds as a double. `main` runs each configuration three times, keeps the minimum, and prints seconds and `mpix / best`. Taking the minimum filters out some noise. But if the machine is shared for the whole run, all three repetitions are inflated and the minimum is too. Wall time alone cannot tell contention apart from real cost.

I'll have `decompose` also sample `std::clock()` at the start and end, and divide the difference by `CLOCKS_PER_SEC`, which needs `<ctime>`. It then returns both figures together in a small struct with `wall` and `cpu` fields rather than a single double. I could add a second function or an output parameter instead, but timing the same loop with both clocks keeps the two numbers measuring exactly the same work. In `main`, the running best becomes that struct, initialised to 1e30 in both fields. Each field takes its own minimum across the three repetitions, so the best wall time and the best CPU time may come from different runs. That is acceptable, since each is meant as a lower bound on its own.

A few edge cases matter. `std::clock` measures processor time for the whole process, so it only matches the work here if the decomposition runs on one thread. I still need to check whatever `decompose` calls per block; if that is multi-threaded, processor time would exceed wall time. Its resolution can be coarse, so very short runs may show tiny values, and in the worst case zero, which would divide to infinity. The printf format grows to hold both pairs. There is no test to change; I'll check by hand that the CPU seconds are close to the wall seconds on an idle machine.